The dialog handles its four trim values (top, left, bottom, right) by hand in more than one place, and each place lists them in its own order. Collecting settings and loading a saved configuration can drift apart when someone edits one of them. There should be one definition that ties each trim's edit control, dialog member and configuration field together, and both paths should use it.

Today CollectSettings builds a local table that pairs each trim edit control with a pointer to its member. It loops over that table and zeroes the member when the text is empty. It also parses the text to flag an error. Then it copies m_trimTop, m_trimLeft, m_trimBottom and m_trimRight into TrimT, TrimL, TrimB and TrimR with four separate casts. OnBnClickedLoad copies them back the other way as four more hand-written lines, in yet another order. That leaves two places that must agree on which member goes with which field.

I'll declare one class-level table in the header. Each entry holds the control id, a pointer-to-member into CvqxRenderDlg and a pointer-to-member into vqx::SenderConfig, in collection order. Both directions then loop over it. Pointers-to-member fit better than plain pointers here because a static table can't hold addresses of a particular instance's members. The loop bodies keep the same behaviour: empty text still zeroes the member, a parse failure still sets result to -1, and the unsigned/int32 casts stay the same. The definition of kTrims also has to go in a source file.

A test should load a config with four distinct trim values, collect the settings again, and check that each value comes back in its own field.